The preview page classes (the shadow, the custom page and the page image) sit in the global namespace. Their generic T-prefixed names can collide with other code that links against the library. They should move into the library's own `kp` namespace. Behaviour must stay exactly the same.

Right now the header declares TKpShadow, the custom page widget and the forward-declared TKpMetafile at global scope. The virtual PaintPage and the private paintSheet name QPainter through an inline elaborated type specifier, `class QPainter&`. Once I wrap everything in `namespace kp`, that inline `class QPainter` inside the namespace risks introducing a new `kp::QPainter`. Then the override in TKpPageImage and any definition taking Qt's QPainter would no longer match. So I forward-declare QPainter at global scope before opening the namespace, and use the plain name in both signatures. The same applies to TKpPageImage's PaintPage override, and its header gets the same wrapping. `class TKpDeviceCanvas&` in playPicture has the same elaborated form. It probably needs checking that TKpDeviceCanvas also ends up in kp, or gets a proper forward declaration, so it doesn't resolve to a different type.

I am choosing a namespace over a longer prefix because the names already have a T/Kp prefix, and a namespace fixes collisions without renaming everything. The .cpp files need matching `kp::` qualification or enclosing namespace blocks. Users, plus any moc or exported-symbol lists, probably need `kp::` or using-declarations too. A compile test that overrides PaintPage in a subclass outside the namespace would catch a signature mismatch.